The text that NameOf gives for a PropertyName in error messages comes from a hand-kept string table. That table has to be edited by hand every time the enum changes. Property names in messages should always match the enumerator names without that duplicate upkeep. An added or reordered property should never produce a wrong name.

Today NameOf indexes a static array of C strings by the enum's integer value. The static_assert only checks that the array length matches MenuBarVisible + 1. It catches a missing or extra entry. It does not catch a reordering or a misspelling, which would silently pair a property with a neighbour's name. The comment will say the name is just the enumerator's own name, so the table is pure duplication.

I'll make PropertyName visible to Qt's meta-object system. That means Q_NAMESPACE in orvel and Q_ENUM_NS after the enum, plus QObject in the header. NameOf then asks QMetaEnum::fromType<PropertyName>() for valueToKey. Writing a switch would keep the same duplication problem. The header now needs moc run on it, so the build setup probably needs a look, and the include paths are moving under platform/. valueToKey returns null for a value that isn't an enumerator, which would give an empty string rather than reading past the array. A test should check a few names, including first and last, e.g. Name and MenuBarVisible, round-trip exactly.